The slow test that checks whether lines printed before a long creation reach the output file while the creation runs is too lax to catch the bug it is meant to guard. It currently gives the printed value the whole search budget to show up. That is enough time for the value to arrive only through some late flush, well after it was printed, and the test still passes. The test should instead require that the value reaches the output file within a short window of processor time after it is printed. That way a regression where buffered output sits unwritten for a long time fails the test.

Right now the test writes a script that runs the product search, evaluates 1234*1001 and then creates the CFT. It waits up to kSearchBudget of processor time for "1235234" to appear in out.txt, then up to kCreationBudget for the "Reordering 50000 simple currents" line, and finally checks that the program is still running. The only bound on the value is kSearchBudget, and that bound has to cover the search itself. So a value that stays stuck in the block buffer of standard output for a long stretch of the creation can still land inside the window and pass. Nothing separates "the search took a while" from "the output was held back."

To tell these apart I need a marker for the moment just before the value is printed. I'll add "system touch started" to the script before the evaluate line and add a fileMadeWithin helper. The helper polls for the file until it exists, until the program ends, or until the process tree has used the given processor-time budget. The search budget then applies only to the wait for "started". After that, the wait for the value gets a new, small kWriteOutBudget of 10000 ms of processor time. The reasoning behind that number is that a poll writes output after at most about a second of wall-clock time, which costs at most that much processor time. I measure processor time rather than wall-clock time, as the existing helpers do, so that a loaded machine doesn't cause spurious failures.

The edge cases are the program ending, or the tree time being unreadable, before the marker appears. The helper returns false when start or used is negative, which covers both. The later checks are chained on started, so they won't wait needlessly. I'll also assert started on its own, so a failure shows which stage broke.